The quote price helpers each have two paths: a single-entry version with its own lookup and a batch version. There is also a refresh overload that reads the catalogue itself. These can drift apart and invite reading the catalogue twice. I want one path for each check and for refresh.

Today the single-entry PrixModifies calls Prix on one id and compares with Differe, while the vector version does its own lookup and comparison. EcartPrix and MenuiserieEnEcart work the same way, with a per-line lookup beside EcartsPrix and MenuiseriesEnEcart. The one-argument Actualiser collects the ids and calls PrixDe itself, so a caller that already holds the catalogue could end up reading it again. I make each single form wrap its batch form with a one-element vector and take constFirst, since the batch returns one flag per entry. An entry missing from the catalogue still gives false.

I drop the one-argument Actualiser and fold its comment into the remaining overload, so refresh always takes a catalogue read once through PrixDe. Any callers of the old overload need a look and must build that hash themselves. A test should pin down that the single and batch answers agree, including for a missing entry.